The app gives no way to compare a photo before and after adjustment in a large view, so users have to judge the change from two small 320×240 previews. A before/after comparison window is wanted, and the action that opens it needs its own recognisable icon that matches the other pictures in the app.

The icons file maps each Picture value to a theme icon name in ThemeName. It also draws a fallback for each value in Draw using QPainter on a small canvas about 16 units across. Open, Recompute, Save, Help, About and Window are covered. The main window is gaining a comparison window, reached by double-clicking a preview and probably from a menu or button too. That needs a new Compare picture, added to the enum in the header. Both switches here then need a case for it, or ThemeName falls through to an empty string and Draw paints nothing.

For the theme I pick "view-split-left-right", the usual freedesktop name for a side-by-side split. For the fallback I draw a dark half and a bright half, split by a red line at x=8, with no outline so it looks like a photo divided in two. A test should check that PictureIcon(Picture::Compare) gives a non-null icon even when the theme lacks that name.